When a Win32 call fails, the EOSError we raise carries only the error code and the system text. Nobody can tell which call failed or which window class or path it concerned. Errors should record the failing call and its subject for diagnosis, and the message text should stay the same.

In this file, three places raise a bare OS error. InstallVynMessageHook raises from the last error when SetWindowsHookExW returns null. RemoveVynMessageHook raises the saved code from a failed unhook unless the process is a COM+ host. CreateUnicodeMDIChild raises the code it saved right after CreateMDIWindowW. Each of them loses the name of the call, and the MDI path also loses the class name. The error header now lets RaiseOSError and RaiseLastOSError take an optional call name and subject as string views. The exception keeps them while the message is unchanged. I pass "SetWindowsHookExW", "UnhookWindowsHookEx", and "CreateMDIWindowW" together with className.

Because the arguments are views, passing literals to RaiseLastOSError cannot overwrite the last error. The MDI and unhook paths already capture GetLastError before SetCreatingControl or IsComPlusHost runs, and that has to stay. Other files follow the same pattern. Where a subject needs converting, as with AnsiToWide, they capture the error first. The test should pin the code, the unchanged message, FailingCall and Subject.